When a scan is started, the dialog shows nothing until the whole page has been read, so on a slow scanner the program looks frozen. A scan that runs longer than a short moment should show its progress and clear the progress notice when the scan ends. Tests must be able to set how long that moment is, so they do not have to wait for it.

Right now OnScan starts the scan job and then calls scanner::RunScan directly, passing the driver, colour, scan parameters, geometry and the buffer bytes. Nothing is reported while the lines come in. I'll move the read into a small readPage helper. It creates a scanner::ScanProgressNotice on the dialog with a delay and hands RunScan a callback that forwards linesRead and totalLines to it. Because the notice is scoped to readPage, it goes away as soon as the read returns, whether the result is ScanPageRead or a negative failure. That keeps OnScan's own result handling as it is.

The delay lives in m_progressDelayMilliseconds, defaulting to 500, with a setScanProgressDelay setter that works like setLampWait. A test can set it to 0 so the notice is sure to appear, then check that after the scan the image is built, the dialog is enabled, and no ScanProgressNotice child is left.